If a note's window is moved and then hidden before anything is saved, the new position is lost. At the next save, or at the display-less save on shutdown, the note is written back with its old coordinates, or not written at all when its text is unchanged. When it is shown again it jumps back to where it was. Where a note was dragged to should survive hiding it. A note that was moved and hidden should be saved at its new place exactly once, and later saves should leave its file alone. Hiding alone must not count as an edit.

Today SaveNote takes the note's position from the outermost window, which is the WM frame or the shell itself, but only when the note is not hidden. For a hidden note it falls back to note->x and note->y, because a withdrawn window has no frame to ask. It then returns early when the position matches and nothing is changed. SaveChangedNotesWithoutDisplay looks only at note->changed. So a move followed by HideNoteWindow is never noticed. By the time we save, the frame is gone and the stored coordinates are stale.

The only moment the real place can still be read is just before the window is popped down. So HideNoteWindow has to read the outer position first and write it into note->x and note->y. That means the frame-walking helper, currently the file-local OuterPosition, has to move next to HideNoteWindow and be declared in the header. I'll call it OuterWindowPosition. I don't want to set note->changed for this. That flag mirrors the Save entry's sensitivity and means an edit, and hiding is not one. So I'll add a separate `moved` flag on Note. HideNoteWindow sets it only when the position it reads differs from the stored one, and only when the note was not already hidden.

Both save paths then have to treat `moved` like `changed` when deciding whether to write. After a successful write they clear it. SaveNote clears it alongside MarkNoteSaved, and the display-less path clears both flags together. If the write fails, the flag stays set so a later save tries again. If OuterWindowPosition fails while hiding, we keep the old coordinates and don't mark the note.

The test moves a shown note with XMoveWindow and waits until the server reports the new x. Then it hides the note and checks that `changed` is still false. After SaveAllNotes, the file header should carry 500 510 and the note should be stored hidden. Then I reset the file's mtime and save again, and check that the mtime is untouched. That proves the flag was cleared and the note isn't rewritten on every save.